The sizing report's reasoning steps can only show a single terminal count at a single task level, for example "n × figure + base". A farm, or a mix of users at different task levels, cannot be explained in these steps. The report should show one product per level, summed, so that mixed loads are shown as clearly as uniform ones.

Right now the RDP report builds its formula strings inline. It multiplies the terminal count by one level's score, memory or network figure, and it takes the required score from RdpSizing::scoreFormula for one level. Nothing can express a load split across levels. I want two shared helpers in Reasoning. The first, products, takes a mix of level shares, a SizingRule and a pointer to a LevelFigures member, and writes "terminals × figure" terms joined with " + ". The second, load, sums rule.load over the shares into a TerminalLoad, and rule.scoreOf turns that into the value.

A member pointer keeps one helper for score, memory and network without needing three lambdas. A uniform case becomes a one-element mix, so the existing single-level path and the new mix path share the same code. The RDP report's old figures/scoreFormula path gives way to rule.figuresOf and rule.scoreOf. SSD and HDD stay per-terminal and do not depend on the level. Tests should pin down that a one-share mix gives the same text as before, that a two-level mix joins its terms in the mix's order, and that the summed load matches the sum of the per-level scores.